The lock-screen picture loader has no test for crafted pictures that are only a few hundred bytes on disk but declare enormous dimensions. These should be refused from their headers, and the lock kept, instead of tying up memory or time. The shared test directory helper needs to be able to write such files so the widget tests can check this.

The test helper already sets up a temporary program directory, answers modal message boxes and can save real pictures under a name. It has nothing for hostile pictures, though. The picture loader is moving from a raised allocation limit to a time-bounded, abandonable decode that checks the cost from the header, and that work needs cases that pin it down. I will add a helper method that writes three small files into the directory. The first is a GIF whose screen declares 16000x16000. The second is a progressive JPEG of 30000x30000. The third is a baseline JPEG of 65500x65500, which would decode row by row down to the middle. The bytes come from generators included from "bombs.h", so the tests do not carry binary fixtures.

Each write is checked with QVERIFY, which means the test file needs QTest and QFile. The unreadable-picture test calls the helper before storing the path and then expects the lock to stay as it is for each file. Because these are refused from the header, the test should fail if the loader starts decoding them. The other test cases still work, since they only depend on files that exist.